Every caller of SplitWeight passes a bare integer mode (1, 4, 12) and reads back a bare array index (0, 2, 3). A reader can't tell which unit a call produces or which slot holds pounds or ounces. That makes mistakes easy in the eBay, USPS, UPS, FedEx, DHL and unit-converter fill code. The calls should say what unit they want.

CWebEbay::FillWeight calls SplitWeight(Weight, 12) and then puts parts[2] into HigherUnitWeight and parts[3], rounded to zero digits, into LowerUnitWeight. From the other call sites, 12 appears to mean a pounds-and-ounces split, 4 pounds only and 1 kilograms. The index appears to map 0 to kilograms, 2 to pounds and 3 to ounces. None of this shows at the call. A typo like parts[3] where parts[2] was meant would compile and fill the wrong field without any sign. So I want a named mode, SplitMode::LbOz, and named slots, SplitPart::Lb and SplitPart::Oz, in place of the magic numbers.

Only the names change. The mode passed and the slot read stay the same, and so does the rounding of ounces for eBay. The same swap has to happen in the USPS domestic and international envelope pages, UPS, FedEx (the Kg and Lb cases), USPS business, DHL and the unit converter. SplitWeight itself probably needs to take the new mode type and map it to the old values, so I still need to check its header. A test should check that each named mode and slot gives exactly what the old integer and index gave for a few sample weights, including fractional ounces.